The campaign checks many promises but never checks that a fitting device, alone on the bus and meeting no fault, actually ends up updated. Such a run could end in another outcome unnoticed. I want this checked and reported in the campaign tally, along with how many runs were held to it, so we can see the check really bites.

Today CampaignTally::add counts hangs, retry overruns and guessed devices from each report's broken bits. It keeps the longest hold and stores every broken report, and printTally writes these counts as campaign_* lines. The rule set has no rule saying a clean run must succeed. So a road that gives up, or shows an error, on a plain single fitting device breaks nothing. I will add a MissedUpdate rule bit, set in Road::brokenRules when the schedule's mustEndUpdated() holds and the outcome is not Success. RunReport will also carry mustEndUpdated, which lets the tally count the runs the rule applied to.

In this file, add gets two counters. One is missedUpdates, taken from the new bit. The other is heldToUpdate, counted from the report flag whether the run broke or not. printTally prints both next to the existing rule counts. The held count matters because a zero miss count means little if no run was drawn into the case. That is why the short-campaign test should require heldToUpdate to be at least ShortCampaignRuns / 30. The tally's struct also needs the two fields, probably in its header.